When an update is journalled, the attempt record takes the package as a path plus raw bytes and hashes them again, and its signature is recorded separately. The record should come straight from the package exactly as it was checked and accepted, so that it describes those same bytes, hashed only once.

Today UpdateAttempt::setPackage(path, bytes) computes a SHA-256 of the bytes itself with QCryptographicHash and forwards the size and hex digest to the other overload. The signature is set through a separate setSignature call. Meanwhile the update service stops taking a file name and loose bytes: packageRequest now takes a CheckedPackage, which already carries the path, size, digest, header and signature result. Hashing again here is redundant and could describe bytes other than the ones written.

I replace the bytes overload with setPackage(const CheckedPackage &). It forwards path(), size() and sha256() to the size/digest overload. It also sets the signature from stateName of signature().state and keyId, so a caller cannot forget it. The header needs CheckedPackage.h, and Attempts.cpp drops QCryptographicHash. The size/digest overload stays for packages the door refused. Callers of the old overload need a look. A test should check that the recorded sha256, size and signature match the CheckedPackage's values.